Extracting hourly values for a station from a station-record dataset is slow. For every station, the dataset's value-variable lookup is repeated, and the station's records go through a general selection path. Station-record datasets should be indexed once by site id and time. Each station's hours should then be filled from its own contiguous run of records, with the same results as before.

Today update_hours takes a span of record positions. For each record it looks up the hour, skips negative hours and hours already marked with the current stamp, and writes the non-NaN value into the row. The stamp is bumped each call, and the seen array is cleared whenever the counter wraps to zero. The first record per hour wins. The caller side is going to index a Records-layout dataset by id once, so a station's records become a contiguous range first..last. Building an int64 vector of those positions just to pass a span would waste an allocation per station. So I turn the loop body into a template, take_hours, in an anonymous namespace, generic over the records range. The existing span overload forwards to it, and a new overload takes first and last and passes std::views::iota(first, last). The loop variable becomes auto, and it is still cast to size_t for indexing, so both size_t and int64_t elements work. This needs <ranges>. The header also gets a declaration of the new overload.

For tests: the range overload must match the span overload on the same positions. That includes the first-wins order within an hour, skipping negative hours, NaN leaving the row untouched, and an empty range when first equals last. The stamp wraparound should be checked too, so that marks from earlier calls do not leak into later ones.